When the unit sends several reports in quick succession while the link's worker is still waiting for the window to take an earlier reply, some replies reach the window cut short. For example, this happens with a doubled answer followed by the next block. The receive side holds only a small fixed amount, and anything past that is dropped. Every reply should arrive intact no matter how many pile up before the worker catches up. A truncated frame breaks the exchange with the unit.

Today LLink::Receive copies incoming bytes into a fixed array of kReceiveSize (128) bytes. It takes only min(room, length) and silently discards the rest. HandReceived later feeds the stored bytes to OnByte and resets the count. That works while the worker drains the buffer between reports. When the worker is blocked handing a reply to the window thread, though, further reports keep arriving. Each is close to 60 bytes, so three of them already overflow 128, and the tail of a frame is lost.

I'll make m_receive a growable vector, reserved to kReceiveSize so the common case doesn't allocate, and drop m_receiveCount. Receive appends under the lock and HandReceived clears it. Simply enlarging the array would only move the threshold. I still want a ceiling so a flood can't grow memory without end, so I'm adding kReceiveLimit at 64 KiB, far beyond anything a unit sends between two wake-ups. The test should drive the worker so that it is stuck delivering the first reply. The owner's frame callback can push four more near-full-report replies from inside the handover. The test then checks that all five frames arrive byte-for-byte identical and in order.